Animated meshes are blended between two frames on the CPU and uploaded for every draw, even in the plain case that fixed-function drawing could handle on the GPU. The scene should let simple draws blend frames on the GPU. The reason is to avoid that per-draw CPU work and upload.

Right now the scene header holds the object slots, a table of user shader programs with current_shader, the cull mode and the transform stack. It has nothing that the drawing code could use for its own GPU frame blending. The mesh draw path works from a MeshDrawState built by scene_draw_state, so the scene has to own a blend program set and hand a pointer to it through that state. I am keeping it as a separate member rather than putting it into the shaders table. That table belongs to the program's slots, and current_shader indexes into it, so mixing the two would muddle that meaning.

A few things follow from that. scene_draw_state should pass the pointer only when no user shader is in use, because a user program has to draw the object as it is. A null pointer means blending stays on the CPU. The destructor releases the programs, but only when GL is available. Tests should check that draws with a user shader still go through the CPU path. They should also check that the GPU path gives the same image as CPU blending for plain textured meshes.